The grey background in the ReadingOrder test where an underline read as letters is left out is built with a nested per-pixel conditional. That is hard to read and hard to change. It should be described as plain rectangles like the mask above it, and produce exactly the same pixels.

Right now the grey image is filled by one loop over rows 421 to 489 and columns 300 to 599. A chained ternary picks each value. Column 400 gets 169 and column 401 gets 208. Other pixels get 242 when y is in [430, 466) and 255 otherwise. It is hard to see that this is a pale band with a thin two-tone vertical line drawn over it. The mask just above is already built from a list of top/bottom/left/right rectangles filled with std::fill_n, so I want the grey setup to follow that same pattern.

I'll loop over std::array entries of top, bottom, left, right and level, with structured bindings. The order matters. The 242 band has to be filled first, and the one-pixel columns at x 400 and x 401 (rows 421 to 489) drawn after it, so they override the band just as the ternary did. Every other pixel stays at the default 255. The masked pixels are still forced to 0 afterwards. The test's expectations should not change, and it should pass as before.